Several places strip trailing blanks from fixed-width text, and each has its own hand-written loop. The loops differ quietly: some strip only spaces, one strips any whitespace. I want a single shared helper so that this behaviour is defined once and stays consistent.

In gridqValue, column 1 walks back from the end of row.userId while the last character is a plain space, then returns the left part. That keeps a short label from being cut off with an ellipsis. The same loop sits in CalculationPaths::resultsPath, in withoutTrailingBlanks in the company copy code, and in trimmedRight in the results file reader. The report code has its own trimRight, and that one tests isSpace. So there are two meanings under the same idea, and it is easy to mix them up.

I'll put a trimRight in the platform text header. By default it strips only spaces, which matches most of the callers. A Trailing::WhiteSpace option covers the report, so its behaviour does not change. Making every caller strip all whitespace would be simpler, but it would change what userId and paths look like when they end in tabs. Here the case 1 block becomes a single return, and the braces go with it. Tests should pin down a few cases: an empty string, a string of all spaces, and a trailing tab that is kept by default and stripped with WhiteSpace.